The company-details dialog lays out, labels and fills its eleven fields by hand, apart from the shared field table that the customer form now uses. Each place has to be kept in step by hand, so names, labels or row loading can drift. It should follow the field table the way the customer form does.

Today the dialog declares its controls one by one, and a private loadRow copies a TSQLiteTable row into them, column by column. The customer form is moving to a field-table form object that knows each control by the name the table gives it. The site dialog should do the same, so the table becomes the only record of which control shows which column. I keep one of these form objects for the eleven controls. It sits in a std::optional because it can only be built once the controls exist, which is after the constructor starts. loadRow then has no job left and goes away.

To make that order plain, I split construction into buildFields, which returns the QFrame holding the inputs, buildButtons, which returns a QLayout, and wire. The form has to be set up inside or right after buildFields, before wire connects anything that could touch it. fields() still returns a Record and keeps asking the user about substitutes. The source file needs the matching rewrite, and any remaining loadRow callers need a look. A test should check that loading a row fills each control from the column the table names, and that the labels match the table.